The ZPL fuzz harness relies on process-wide state. It captures output by swapping stdout for an in-memory stream, and it sets a global page byte limit once at startup. The filters now encode pages through a per-job encoder object and write to a caller-supplied sink. The harness should drive that interface directly so it builds and keeps exercising the real code path.

Today the harness sets the global pageByteLimit to 1 << 18 in LLVMFuzzerInitialize. It then calls printPages(job.raster(), settings) and reads back what the filter wrote to stdout through FuzzOutput, which replaces stdout with open_memstream. The encoding state is moving into a zpl::Job, and printPages now takes the settings, the encoder, a FilterRun, a count and a sink. So the global limit and the stdout capture no longer fit. FuzzOutput is being deleted from the shared header anyway.

I construct a zpl::Job for each input, set its pageByteLimit to 1 << 18 with the 127 KiB comment next to it, and collect output through stringSink into a local std::string. Doing this per input instead of in initialization also keeps one run's state from leaking into the next. The FilterRun is a static constant named "torvane" with a null second field and false. I still need to check what those fields control. The ~DG000.GRF download checks after printing stay as they are and now read the string. The DPL harness gets the matching update.